Expiry tests for playground sessions wait out real idle limits with sleeps. On a busy machine they are slow and flaky. Make the session and server limits count by a clock a test can move forward. Also keep an ended session around long enough for its page to learn why it ended.

Right now Session reads std::chrono::steady_clock::now() directly. It does so for lastUse_ and lastSeen_ in the constructor and again in seen(). The server's limit loop reads the same clock. So a test of the idle limit has to shrink idleLimit to 300ms and poll with sleeps, and that races against load. I'll give SessionStart a clock function that defaults to the steady clock and keep it in now_, then read it wherever the session stamps a time. The server passes its own option through, so a test can move a single offset and every limit sees it. I prefer this to tuning the sleeps, because no sleep bound is safe on a loaded machine.

There is a second issue. Session::end() leaves lastUse_ wherever it was, so the server may forget an ended session almost at once, and its page never learns why it ended. I'll reset lastUse_ when the session ends, so the forgetting is counted from the end. The test should keep the session seen but unused, advance the clock past the idle limit but within the abandon limit, and check that the phase becomes "ended" with a "without use" message.